The sweep chart code is getting hard to work with. The function that paints one grid builds the column and row index, works out the colour range, colours each cell and places the axis labels all in one long body, so no single step can be read or tested alone. Also, writeSweepChart reports failure through a bool plus an error out-parameter, unlike the newer style nearby that just returns the reason. Please tidy both: the painted chart and the error messages must stay exactly the same, and callers should get the failure reason as a returned string that is empty on success.

Right now paintGrid does everything inline. It fills two maps ordered by valueLess from the points' first and second values, numbers them into the across and up vectors, and scans the points for the least and largest firstMedian (skipped entirely when shares is set). It then sets an 11-pixel font, paints each cell with a colour picked by an if/else chain and writes its text, and places the bottom and left labels with labelsThatFit. Only after all of that come the colour bar and the caption. Each step only needs a few of the others' results, so the function can be split along those lines.

I'll have one helper build the index: a small struct holding the two maps and the two value vectors, filled by a function from the points. A second struct holds least, largest and any for the first-cycle scale, with its own scan. The cell colour becomes a pure function of the point, the shares flag and that range. It checks shares first, then a missing median gives kNoneColour, otherwise it interpolates. That is the same order the chain uses now. Cell drawing and label drawing become two functions. paintGrid sets the small font once, builds the metrics, calls both, then draws the colour bar and caption as before. Both drawing helpers recompute w and h from the area and the grid sizes. That repeats two lines, but it is cheaper than passing the values around.

I have to keep the edge cases exactly as they are. When shares is set, the old loop skipped every point, so any stayed false and least and largest stayed 0 and 1. I'll keep that by using a default range for shares instead of scanning, which leaves the colour-bar branch unchanged. When every median is equal, largest is not above least, so t is 0 and the colour is kFirstLow. The range scan still starts from the first point that has a median, not from the defaults. The left labels still measure centres upward from the bottom with the line height as their width.

For writeSweepChart I'll switch to returning a std::string: empty means success, otherwise the message. The check that rejects no names, more than two names, or no points returns the same text it used to put into error. The picture writer is called without an error argument now and its result is returned directly, so writePicture probably has to move to the same returned-string form. That call and the other chart writers that use it still need a look. The header comment and declaration change to match. Every caller that checked the bool and read error needs updating to test for a non-empty string.

I'm not folding the colour scale or the caption into further helpers. They are short and tied to paintGrid's layout. I'm also keeping the map comparator as a function pointer inside the grid struct rather than templating, so the ordering is still valueLess in one place.

For tests, writeSweepChart with no names, with three names, and with no points should each return the "a sweep chart needs rows of one or two varied names" message. A valid call should return an empty string and produce a file. A rendering check that paints a small two-name grid, in both shares and first-cycle mode, should give the same image as before. That includes a case where all medians are equal and one where a point has no median, so the kNoneColour path and the zero-width range are both exercised.